The header comment describing how a side that runs more than `maxSkewFrames` ahead goes out alone has a line that overruns the project's column limit, so formatting or lint checks flag it. Rewrap that paragraph to fit while keeping the wording exactly as it is.

The file's top comment explains how the two streams are joined. One paragraph covers a side that runs more than `maxSkewFrames` ahead of a silent partner going out alone, with the partner's channels as silence and a layout event, and a server-reported hole becoming silence and a gap event. Its first line, which ends in "(the partner's", runs slightly past the width the neighbouring lines keep to. Every other line, including the one about everything running on the connection's loop thread, already fits.

I will reflow only that paragraph. Moving "partner's" to the next line and letting the remaining words cascade keeps each line within the limit without changing a single word. Rewording the sentence to shorten it would also work, but it risks changing what the comment says about the PipeWire comparison, so a pure reflow is better. This is a comment, so behaviour does not change and no test can pin it down. The only check that matters is that the formatter or line-length lint passes on this file afterwards.